The event code read after an input report is sometimes wrong. It is always taken from the interface's first decode item, even when that item belongs to a different report ID and still holds an old value. It should reflect the report that was actually just decoded, so the UI reports the right key.

Right now EventCodeOf takes device.InputDecodeItems().front(). For a button item it returns the first usage, and for a value item it returns the raw value. The trouble is that an interface's collection can carry several report IDs, and DecodeInputReport only fills the items whose report ID matches. When a report for a second ID arrives, the front item is untouched and still carries whatever it decoded last time, so the code is stale. I could filter the items here by report ID, but the reader doesn't know which ID just came in. The device already knows which items it filled, so I'd rather have HidDevice remember the first item its last successful decode filled and expose that as LastDecodedItem, which returns null before any decode has succeeded.

With that, EventCodeOf returns 0 when no item exists. The button and value branches stay as they are. Inside the device, last_decoded_ has to be set on each successful decode. Whether a failed decode should clear it still needs a look. A test should decode a report for a second report ID and check that the code comes from that report's item, not from the first item. It should also check that the result is 0 before any decode.